The master-move benchmark reports the overall times, the table hit rate and the mean search depth. It does not show how long the master actually thinks on the moves it has to search. Wins and forced blocks are answered at once, and they drag the overall figures down, which hides how the thinking budget is really spent. I want the benchmark to report a typical time for the searched moves.

Right now masterMove keeps a list of every iteration's seconds and passes it to reportTimes. Alongside that it sums probes, hits and depths. For any move that was not answeredAtOnce it adds the depth and bumps a `searched` counter, and that counter is used only to compute mean_depth. Because of this, the timing of the searched moves is blended with the instant answers. I can't see how close to budget_ms the real searches run. The stats already carry `seconds` for each move, so I can replace the counter with a vector, searchedSeconds, and push stats.seconds onto it for each searched move. Its size then stands in for the old count.

After the loop I sort that vector and report the element at size()/2, converted to milliseconds, as searched_median_ms. I prefer a median to a mean because a few moves that run long would pull a mean up. If nothing was searched, I return early after table_hit_rate, which also avoids dividing by zero. In that case mean_depth is left unset instead of being written as 0, which is a small change in what the report contains. std::sort needs <algorithm>, so I should check whether that header is already included. A check run should confirm that the median sits at or below budget_ms plus a little overhead.